The locale-independence test of the report skips on Windows, because it asks only for the POSIX name of the Greek locale. It also passes trivially if that locale exists but does not use a decimal comma. The test should really exercise a comma locale on every platform where one is installed.

Today TheProcessLocaleDoesNotChangeTheReport calls std::setlocale(LC_ALL, "el_GR.UTF-8") and skips if that returns null. Windows names the same locale "Greek_Greece.1253", so there the test probably always skips. Where setlocale does succeed, nothing confirms that localeconv()->decimal_point is actually ",". The test could then run under a period locale and prove nothing.

I'll try each candidate name in turn. I count a name as a switch only when setlocale succeeds and the decimal point reads ",". The short-circuit on switched leaves the first good locale in place. A failed setlocale leaves the current locale unchanged, but a name that succeeds with the wrong decimal point would have already switched it. So before skipping I reset to "C", so later tests don't inherit a stray locale. I still need to check how the test restores the locale after it runs. The comment names the platform behind each spelling, in the order the loop tries them.